The test sources do not match the formatting the project's formatter produces, so a format check or a format-on-save pass keeps churning them. The byte tables with adjacent string literals are the main offenders. The rigctld protocol test also has its include order and trailing comments out of step. I want these test files brought into line with the formatter's output, with no change to any test case, so that later edits show only real changes. Every expected byte sequence must stay exactly as it is, including the splits that keep hex escapes from swallowing the letter after them.

The query-decoding and UTF-8 tests list their cases as brace-initialised rows. A few rows hold a string such as "\xC3\xB1" "and\xC3\xBA" or "a\x80" "b", written as two adjacent literals on one line. The split is needed. A hex escape in C++ keeps reading hex digits, so "\xB1a" or "\x80b" would be taken as one larger escape and change the bytes. The formatter does not leave adjacent literals on one line. It breaks between them, so these rows differ from its output.

I will not rewrite the strings to avoid the concatenation, for example with an octal escape or by moving the split. That would alter the test data just to please the formatter, and it would make the bytes harder to check. The cleaner fix is to accept the formatter's layout. Each adjacent literal goes on its own line, aligned under the first. Where a row's arguments no longer fit, the expected value starts a new line, and the name and input may too. The tokens stay identical, so the compiled byte strings stay identical. The UTF-8 lossy-decoding table in the rigctld protocol test needs the same treatment. Its trailing comments such as "cut short before ASCII" and "surrogate" then get realigned, and the "invalid UTF-8" row there is split one argument per line.

That file also lists "hamlib/cat_session.hpp" before "hamlib/rigctld_protocol.hpp". The formatter probably treats the header that matches the test's subject as the main include and puts it first, so I swap them. Other test files may have the same drift and still need a look with the formatter.

Nothing here should change behaviour, so no new test is needed. What matters is that each case's name, input and expected value read exactly as before. The byte tables are the main risk. Those include the U+FFFD rows, the encoded NUL kept through std::string("a\0b", 3), and the surrogate and past-U+10FFFF rows. After reformatting, the existing suites should still build and pass, and a second formatter run should leave the files unchanged.